A trace directory or output file given on the command line whose name the ANSI code page cannot hold (on POSIX, any UTF-8 name outside it) does not reach the system intact, so its files are not found or written. Paths the user gives should reach the system exactly as given.

Today the arguments are treated as ANSI code page text, and FindFirst converts the directory part of its pattern with SystemPath. The header comment says the item's file is opened by SystemPath of the directory, a separator, then SystemName. A UTF-8 argument is therefore reduced to ANSI, and a character that code page lacks is replaced there. Converting back cannot restore it, so the directory the system sees is not the one the user named. I want the directory to stay in the system's own form from the command line through to opendir. Only the name part stays matched against ANSI names. The header has to say so: the directory part of the pattern is a path as the system names it, either SystemPath or an argument as PathArgument gives it, and files are opened by that directory plus SystemName.

This means FindFirst stops calling SystemPath, and TChargeurTraces::Met stops converting its prefix. The Prometheus writer takes the argument as given rather than going through Utf8ToAnsi. ChargeVariables and the RepertoireAlertes comments change to match. Any caller that holds an ANSI path still has to convert it before searching, and that needs a look. The default directory, built from the Windows directory plus "/Alertes", is one such path. On Windows the "A" entry points make both forms the same bytes, so nothing changes there. A test should use a directory whose name has a character outside the ANSI code page. It should check that FindFirst lists its Alertes*.log files and that each one opens by the directory plus SystemName.